If the plug-in's binary is copied over in place while a process is running, a factory bank file written from the binary's constant data can end up with the new binary's bytes instead of the bank that instance started with. That leaves a wrong bank file on disk. Such a write should be refused, and the existing target should be left as it was.

Today beginProgramData simply forwards to the private begin with isProgramData set. For program data, the bytes reach the temporary file straight from the binary's file. The binary's file is what the disk holds now. A binary copied over in place keeps its file, so those bytes can belong to a newer build, and nothing checks them before startWritingToDisk and the rename. I want the caller to be able to vet the written temporary file before it goes to disk. So beginProgramData and the private begin take a Check, a std::function over the written file. It defaults to empty, so existing calls compile unchanged, and the plain begin passes {}. A failing check returns a failed Begun, and the temporary is probably dropped with it, so the target stays untouched.

The check belongs to the caller because only the model knows the sizes and digests kept at start-up. The writer stays generic and needs only the functional include. Zero-sized or non-constant banks skip the check. A test should write a temporary whose contents fail the check and assert that the target is unchanged and the result is a failure.